Neither side of a chat can tell when the other is typing. Operators watching a conversation should see that its visitor is typing, and the visitor's page should see that the operator is typing. A console that does not understand this notice should keep working and simply skip it.

The stream events header today only covers news for operator streams, plus a visitor's line and a visitor's close. No event exists to carry "someone is typing". I am adding an "escribiendo" event in both directions. On the operator side its data is the conversation id alone, so ReadTypingEvent can reuse LeerIdConversacion and returns nothing for any other type or for a non-numeric id. On the visitor side the data is just {}, because the page already knows its own conversation. I am not folding typing into the "noticias" event with some extra state. An older console would probably take that for a change to stored data and reread it, whereas an unknown event type is simply skipped. A typing notice describes nothing that is stored, so it should never be kept back or replayed.

The operator stream therefore needs a passing path that sends only to sessions that see the conversation's owner. EventStreams needs VisitorTyping and OperatorTyping, and VisitorApi needs a rate-limited typing endpoint. Tests should pin these points. The typing event reads back as its id, including 2147483647. It is never read as news, by current code or by an older console. A wrong type or a non-numeric id gives nothing. The visitor's event has the exact form "event: escribiendo\ndata: {}\n\n".